After a crash, the lock file a copy leaves behind can keep every later copy from starting. The lock decides whether a file is stale from the process, program and host written inside it. If that note cannot be proved dead, for example because the host name differs or the process number now belongs to something else, the file counts as held forever. The "close the messenger" path reads the same file and then reports a failure instead of "not running". Whether a copy runs should depend only on a live process holding the lock, never on a file left on disk.

Today `acquire` builds a `QLockFile` on `lockPath()`, sets the stale time to 0 so a copy that runs for days is never taken over, and gives up when `tryLock(0)` fails. With a stale time of 0, the only way out of a leftover file is Qt's own check of the recorded holder, which probably relies on the pid, application name and host name. If a crashed copy left a note naming another host, or a pid that has since been reused, that check cannot declare the file stale, and the file keeps the next copy out. `askToClose` in the messenger link repeats the problem. It treats "file exists and `tryLock` fails" as a running messenger, so the same leftover file makes it return `Failed`.

The cause is that the lock lives in the file's contents and existence rather than with the process. I want a lock that the kernel drops when the holder dies, however it dies. An exclusive non-blocking `flock` on an open descriptor does that. I open the file with `O_CREAT` and `O_CLOEXEC`, so a child we spawn cannot inherit the lock and keep it alive. I keep the descriptor in `m_lockFd` and close it in the destructor. Raising the stale time instead would cut a long-running copy's lock out from under it. Deleting the file on exit is wrong for another reason. A copy starting in that window could lock an inode that the next copy no longer finds under the same path. So the file is never removed, and it is truncated and rewritten with pid, application name and host purely as a note for a person. If that write fails, the lock still stands.

Edge cases: when `listen` fails after locking, I close the descriptor so the lock is released. The early return in `acquire` now keys on `m_lockFd >= 0`. For observers I add `lockHeldElsewhere`, which opens the file read-only and tries the same `flock`. A separate open conflicts even within one process, so it reports a lock held by another object in this process too. Closing the probe descriptor releases whatever it took. A missing file simply fails to open, which means nobody holds it. That lets `askToClose` drop its `QFileInfo::exists` check and `QLockFile` use and become a single call. The header loses `<QLockFile>` and `<memory>`.

The test should write a file that looks like a crash leftover: a huge pid, the program name, a foreign host. It should then check that an observer does not see it as held and that a new copy can still acquire. While a copy holds the lock, the observer must see it held and fail to acquire. Once that copy is destroyed, the observer must see the lock free and acquire it itself.